Today the tool can only sort recordings by camera when the user hands it one sample recording per camera. Often nobody knows in advance how many cameras there are, or which recording came from which one. The tool should be able to find the cameras itself, using `--discover`, possibly alongside some `--sample` recordings. It must put every camera's recordings in a folder of their own and leave non-recordings in place. It must also give the same result on every run, whether it uses one worker or several and whatever order the file system lists the files in. Given samples must keep the first labels.

The scan in RunScan currently takes a fixed list of reference histograms built from the given samples. It walks the scan folder with FolderEnumeration in whatever order the file system returns entries. Each entry is compared against the references, up to the first match unless every sample is asked for, and matches are moved into the sample's folder. Nothing can add a reference while the scan runs, and the ExaminationPipeline receives `references` and `everySample` when it is constructed. That means its workers compare against a frozen list. Discovery cannot live with that: the first recording matching no camera so far has to become a new sample, and every later recording has to be compared against it.

So I will move the comparison out of the workers into `settle`, which already runs in entry order on one thread. The pipeline only grabs frames and histograms. `settle` calls Compare against the current `references`. In discovery mode, when the outcome has a frame and `match` stays below zero, it adds the recording to `context.samples`, appends the new label's folder, and creates that folder when files move. It pushes the histogram as a new reference and sets `match` to the new position, so the entry sorts like any other match. Doing this in `settle` rather than letting workers race keeps the multi-worker result equal to the single-worker one, because the decisions follow the order of settling, not the order the workers finish.

Settling order still follows the walk, though, and the walk follows the file system. If two names on disk swap, a different recording becomes the sample. Usually the same recordings still end up grouped, but the labels and borderline assignments can shift. I will add a SortedFolder that reads the whole enumeration, sorts by name byte by byte, and then yields the entries. Discovery uses it, and the normal scan keeps the streaming FolderEnumeration so it does not pay for the buffering. Given samples stay first in `context.samples`, so they keep 样本-1 and onward, and found cameras take the next numbers.

Other pieces follow. EntryOutcome needs a `matchLabel`, because labels now appear mid-scan, and a `becameSample` flag so reporters can count found cameras. The observer gets `DiscoversSamples()`. The CSV header cannot list sample columns it does not know yet, so in discovery it gets a single distance column, and the verdict marks a new sample. The console output should report how many cameras were found. I still need to check how the CLI words that line.

Edge cases: entries without a frame, such as a text file or a subfolder, must never become samples and must stay in the scan folder. The self-distance pushed for a new sample should come out as zero. I also need `RemoveLeftoverTemporaries` on each new folder, as for the given ones.

The test should pin these points down. Run once with three workers on the original folder, and once with one worker on a twin whose entries are hard-linked in reverse order. Both runs must report "found 3 cameras", leave only notes.txt and sub behind, and produce three folders that each hold exactly one camera and together hold all three. The two results must be identical. Then give camera 2's sample while rescanning all the found recordings. 样本-1 must hold camera 2, there must be three folders again, and the report must contain a `new-sample` verdict.